Computer boats cannot yet follow the patrol and trade routes that a mission file describes. The mission's BOAT_SCENARIO_nn sections are never read, and a boat handed a scenario does nothing with it. A mission should load each scenario's order list: a count under ORDERS_NUMBER, then per order a keyword (FOLLOW_MROAD, GOTO_POINT, GOTO_TOWN, WAIT or FOLLOW_ROAD, in any case) with its values. A boat given a scenario should then loop through those orders beneath anything more urgent. A missing or empty scenario should leave the boat guarding where it stands, never idling on an empty loop.

Right now every scenario entry point in the orders code is an empty stub. Order_ClearScenarios, Order_FreeScenarios, Order_LoadScenario and Order_AssignScenario all do nothing. So a mission loads with no scenario data, and a boat assigned a scenario keeps whatever behaviour it already had. The load stub takes the handle first and the index second. I want the index first, so every caller of Order_LoadScenario needs checking and updating to the new argument order.

For storage I'll follow the layout the header now documents: 64 lists, each a 254-byte block. The block holds a u32 count, then up to 50 orders of five bytes each, a u8 kind and two i16 values. A vector of structs would be simpler, but the header commits to this packed form. So I'll keep it and read and write the fields with memcpy, since the i16 values of every other order sit at odd offsets. Order_ScenarioCount and Order_ScenarioOrder give everything else a typed view, so nobody else has to touch the bytes. Blocks come from OurMem_Alloc and go back through OurMem_Free. Loading into an index that already holds a list frees the old one first. If the allocation fails, the slot stays null and reads as an empty list.

Parsing reads ORDERS_NUMBER with a "DEFAULT" fallback, and "DEFAULT" means zero. The count is clamped to between 0 and SCENARIO_MAX_ORDERS, and Order_ScenarioCount clamps the stored count again on the way out. For each order I read ORDER_nn as a keyword and map it case-insensitively. An unknown word gives ORDER_NONE rather than failing the whole list. VALUE_nn0 is always read. VALUE_nn1 is read only for GOTO_POINT, the one kind that needs a second coordinate, and it is zero otherwise. Values wider than 16 bits are truncated by the cast, which I accept given the block format. An index outside 0..63 is simply ignored on load and reads back as empty.

Order_AssignScenario finds the boat with BoatOf and returns if there is none. If the list is empty or was never loaded, it calls Order_GuardHere. A behaviour that loops over zero orders must never be pushed, because it would spin with nothing to do. Otherwise it pushes BEHAVIOUR_FREE at PRIORITY_FREE sized to the count. That keeps the scenario under everything else, and it bails out if the push fails. It then appends each listed order with ORDER_UNTIL_FINISHED, status 0, and the two values as target and targetY, and finally records boat->scenario.

Order_ClearScenarios runs at mission start. It now just frees any lists still held, because the previous mission's end should already have freed them, and anything left over would otherwise leak. The mission-file generator on the tools side now writes BOAT_SCENARIO sections with ORDER_nn and VALUE_nnv keys. Its key shapes have to keep matching what this reader expects.

Tests should cover these points:
- Keyword mapping in mixed case, and ORDER_NONE for garbage or null.
- Count clamping for negative values, values above 50, and the DEFAULT case.
- GOTO_POINT carries both values while the other kinds leave value1 at zero.
- Reloading an index replaces the list.
- Order_ScenarioOrder returns 0 outside the list.
- Assigning an empty scenario leaves the boat guarding.
- Assigning a loaded one queues exactly count orders in list order and sets the boat's scenario.

A round trip through the generator's mission file into Order_LoadScenario would pin the key formats on both sides.